Scripts cannot ask a scene to watch a picture for collisions, and they cannot stop watching it. Scripts also cannot find out which of the scene's ANIMO objects are currently playing. The scene should keep track of the pictures it monitors and tell a given observer about collisions. Where asked, that check should use opaque pixels and not just bounding boxes. The scene should also be able to fill a group with exactly its playing animations, so scripts can act on them.

Right now the scene class loads DLL modules, holds sub-scenes and serializes objects. It has no notion of collision monitoring and no query for animations that are playing. I want the scene to own a list of the monitored CGraphicsObject pointers, exposed read-only through getMonitored(). Keeping it in the scene, instead of on each picture, lets the scene drive checks across all of them. monitorCollisions() takes the object, an alphaTest flag and a CCollisionObserver. It does nothing when the picture is already monitored, so a repeat call must not add a duplicate entry. With alphaTest set, overlapping boxes only count as a collision if they also meet on opaque pixels. Whatever the test, a monitored picture should report its moves. removeMonitorCollisions() ends both the monitoring and that observer's reports. I make these virtual, in line with serializeEx.

getPlayingAnimo() should leave the group holding exactly the playing ANIMO objects. It probably has to clear earlier contents first, and that needs a check against how CMC_Groupped works. This pairs with the group-aware resume the animation manager is gaining. Tests should cover a duplicate monitor call, removal stopping reports, alphaTest on transparent overlap, and a group that mixes playing and paused animos.